Two copies of the program can run at once on the same data folder. Each loads the mailbox list and then writes back only what it loaded, so a mailbox added by the other copy, along with its private key, can be lost. The database files and their folder are also created readable by other users, and the stored database key is shared by every data folder. I want one running copy per data folder, with a clear message naming the folder when a second copy starts. A lock left behind by a crash must not block the program forever. Files and folder should be for the owner alone, including older folders.

Today the start-up takes the database key from a single credential target, the fixed "Tarnvel/DbKey", and then opens or creates the config and data files in the folder. Nothing stops a second process from doing the same thing with the same folder. Other parts of this work make the key target depend on the folder, so the tests stop using a fixed constant and ask `dbkeytarget()` for it. In this test file that changes the snapshot and the busy-file case.

The order of the start-up matters most. I take a per-folder lock before the key and before any file. If I take it only after creating the key, a second start would write a credential and maybe an empty config file before it gives up, and that damages the state the first process relies on. `startstorage()` therefore tries the lock first. When the lock is held elsewhere it throws a `StorageError` whose message begins "Program Tarnvel jest już uruchomiony z danymi z folderu" and includes the folder path. The store stays empty and neither file exists afterwards. I use `QLockFile` on `tarnvel.lock` in the folder instead of an SQLite exclusive lock. The config file may not exist yet, and a lock file records the owner's pid and host, so a dead owner can be detected.

Stale locks need care. If the lock names a process that has already ended, it is taken over. The test makes such a lock by running `true`, waiting for it to finish, and writing its pid, the name and the machine host name into the file. The lock must not expire by age while its owner is alive, because a long session would otherwise lose it to a second start. A second `QLockFile` has to fail until `unlockstorage()` releases it. A lock file cut short, for example by a power failure, is a separate case. An empty file could belong to a start that has only just created it, so a fresh one still reports `HeldElsewhere`. Once its modification time is a minute in the past, `lockstorage()` takes it. I expose `lockstorage()` with `Taken` and `HeldElsewhere` results so the test can check each state directly.

Permissions: the mailboxes' private keys live in these files, so I set the folder to 0700 and the config file, the data file and the lock file to 0600. Applying this only when a file is created is not enough, because folders from earlier versions may already be 0755 with files at 0644. The start-up has to tighten the modes on every run. The test covers both a fresh folder and one deliberately loosened first. Between the two starts it calls `unlockstorage()` to act as a new process.

Other work goes with this. The key tests need a key per folder, plus a path for an older folder that takes over the shared key. The config save also has to refuse to overwrite mailbox rows it never loaded, because two writers may already have run before this change. That refusal is tested separately.

The tests here must pin down several things. The busy message and the folder path must appear in it. The key and files must stay untouched while the lock is held. Takeover must happen for a dead pid and for an old empty lock but not a fresh one. The lock must be released only by its own process. The folder and all three files must end up with exactly the modes above. The checks use `stat` and `chmod`, so they assume a POSIX system.